The RGB565 to 0x00RRGGBB pixel conversion is an inline per-row loop in a shared header. It should become one out-of-line routine for any run of pixels, not just a row. Then it can be built and tuned in one place without every includer recompiling it. Output must not change.

Right now the header defines an inline Rgb565RowToXrgb that loops over count pixels. For each one it packs Red8, Green8 and Blue8 into a 32-bit word with red at bit 16 and green at bit 8. Nothing in it depends on row structure, so calling it a row routine is misleading. Because the body is inline, every file that includes the header compiles its own copy. Any later speed-up, such as a wider or vectorized loop, would have to live in the header as well. I'll keep the header to a declaration, Rgb565ToXrgb, inside platform_internal, and put the definition in a source file. The channel helpers stay inline there.

The definition must sit in exactly one translation unit, or the link fails. The ShowFrame caller in the SDL path keeps converting row by row and only needs the rename. Other callers of the old name probably need the same rename, which still needs a look. A test should check every one of the 65536 input values against the per-channel formula. It should also cover a count of zero and counts that don't line up with any unrolling.